The preview page is meant to hold only the scroll spacer and the row window, but it also carries an invisible placeholder character. I want it gone so the page contains nothing but what the preview puts there, with no hidden extras.

Today `Skeleton` builds three absolutely placed divs at the page's top-left corner. The first is the `tavoline-space` spacer that sets the scroll size, and the second is the `tavoline-window` that holds the rows. The third is a transparent "0" with `aria-hidden`, `z-index:-1` and `user-select:none`. The comment says it is there so the engine does its roughly 30 ms of first-text work when the page appears, not on the first scroll. That character is real content living in the page's coordinate space. It is an exception that anything reading or walking the page's body has to know about, and it exists only to tune timing.

I could hide it with `display:none`, but then nothing is painted and there is no warm-up, so that change would only keep dead markup around. Removing the div and trimming the comment to the coordinate note is cleaner. The cost is that the first scroll may pay that engine work again. I still need to check whether other code handles that, or relies on the third child existing. A test should load the page and confirm that the body holds exactly the spacer and the window.